When a user picks Help, deskmemo hands its installed guide to the desktop's web browser. On a machine where nothing takes the page, such as a bare desktop with no browser or a session where opening a URL fails, the user probably gets nothing useful even though the guide is installed. Help should still work there: deskmemo should show the guide in a window of its own, titled "deskmemo 도움말". If the guide file holds nothing to show, the user should get the usual "can't open help" message with the file's path.

Today Help is routed through a CommandRouter to UserGuide, which finds the installed index.html and offers its URL to the desktop. The existing test catches that URL with a handler and checks that the canonical installed path was opened. When no guide file exists, the prompter says it is missing. What probably does not happen is any check of whether a browser actually took the URL. A failed open then looks the same as a successful one.

I want the browser to stay the first choice, since it renders the guide best. Only when the opener reports failure should UserGuide fall back to its own QTextBrowser, loaded with the page and titled "deskmemo 도움말". Making the opener a function passed to UserGuide's constructor that returns bool lets a test refuse the URL without touching QDesktopServices. In the real program that function would probably wrap QDesktopServices::openUrl. UserGuide also needs a way to reach the window so the test can inspect it.

There is one edge case. A file that exists but renders to nothing, such as "<html></html>", must not produce an empty help window. It should go to the prompter as "도움말을 열 수 없습니다: " followed by the canonical path.

The test should pin down several things. The browser is asked exactly once before the fallback. The window is visible, carries the right title, and its plain text contains the page's Korean text. No prompter message appears on success. After the page is truncated to an empty document, Help yields exactly that one message.